The sample-synthesis structs (the looped tone, pluck, bell and piano parameter types) all end in "Spec". Elsewhere in the composer, the piece and voice descriptions are being called "Recipe" instead. Having both words for the same idea, a bundle of settings that a generator turns into a sample or a piece, makes the API read inconsistently. I want the synthesis types to use the same naming as the rest of the composer, with no change in behaviour.

The header declares ToneSpec, PluckSpec, BellSpec and PianoSpec inside namespace compose, each passed by const reference to loopedTone, pluck, bell and softPiano. The piece-building code is moving to PieceRecipe and VoiceRecipe. Leaving the synthesis structs as "Spec" would keep two words for one concept, so I rename them to ToneRecipe, PluckRecipe, BellRecipe and PianoRecipe. Fields, defaults and the generator function names stay as they are, which makes this purely a type rename. I'm not adding "Spec" aliases. The callers appear to be internal to the project, and a clean rename gets the compiler to flag every stale use.

Every use has to be updated along with the header. That covers the definitions of loopedTone, pluck, bell and softPiano in the synthesis source, the test that builds a ToneSpec for its small song, and the piece definitions that declare ToneSpec locals such as the strings tone in andante. The calls that use brace initialisation, like softPiano({...}) and pluck({...}), keep compiling because the member order is unchanged. Anything else naming the old types still needs a search. No runtime behaviour changes, so the existing tests only need to compile and produce the same samples. A full build is the real check that nothing still refers to the old names.